The recover tool's end-to-end carving test expects a clean exit, even though the test image's JPEGs hold random entropy data that cannot decode. The recover tool should report those files as damaged, exit with status 2, and still write their carved bytes unchanged.

The test CarvedFilesMatchTheImageBytes builds an image and a manifest with a Python script. It then runs the CLI's recover command into an output directory and asserts exit code 0. After that it compares each carved file against the image bytes using the manifest. The image's JPEGs are filled with random entropy data. Once recover checks whether a JPEG's content actually decodes, it will mark these files damaged and signal that with exit status 2. They are still carved whole, so the byte-for-byte comparison against the image must keep passing unchanged.

So the assertion moves to 2, with a comment explaining why. The remaining checks stay as they are, because the point is that damaged files are written exactly as they lie on disk, not trimmed or skipped. The ls JSON test needs the matching change: .JPG entries report "carved, damaged" and the others report plain "carved". Whatever produces exit code 2 and the damaged state still needs a look. It probably covers both recover and ls consistently.